The Qt chart-window test files each carry their own copies of the same small helpers. Each one builds a chart record from a name and birth date, pins "today" in SetUp and resets it in TearDown, flushes deferred deletes, closes leftover message boxes, and prints QStrings readably. These copies have drifted apart and make each file longer than its tests. The helpers should live in one shared test-support place that every GUI test file uses. Fixing "today" should be undone automatically even when a test fails early, so one test's date cannot leak into the next.

In this chart-interactions test file the fixture's SetUp calls vorelim::SetTodayForTesting with 2026-03-10 and TearDown resets it to nullopt after deleting the frame. OpenChart builds a ChartRecord by hand. It sets the name and the three birth fields as text, runs vorelim::CalcChart, then writes the file with WriteChartFile. A file-local DeletePosted sends the posted DeferredDelete events. The fechar test calls it after triggering Fechar1 to check that the chart and its texts windows are gone. The same patterns recur in the other GUI test files, which have the same today pinning, hand-built records, byte writers, message-box closers and their own PrintTo for QString.

I want shared helpers under support. The chart builders go in charts.h: one computes a chart for a name and date, one fills in the fields, and one writes a chart. The Qt chores go in qt_support.h, which runs deferred deletes and closes message boxes. I am making the date fixing a member object rather than a pair of SetUp/TearDown calls, placed before folder_ and frame_ like the TempFolder. Its constructor pins the date and its destructor restores nullopt, so cleanup happens no matter how SetUp or the test body exits. Members are destroyed after TearDown runs. That means the frame is still deleted while the date is fixed, as it is today. I could keep the calls in each fixture and only move the record building, but that leaves the easiest thing to forget as the part that is still repeated.

The chart builder must keep exactly what OpenChart does now: the name, birth day, month and year as plain decimal text, followed by CalcChart for that date. If it did anything else, the saved files and the transit grids would change. Once CalcChart is no longer called here, the numerology include is unnecessary in this file. DeletePosted goes away and the shared call takes its place. The QString PrintTo moves into shared support so failure messages stay readable. This also means I need to make sure no file is left defining it twice. The recording printer probably moves into support as well, along with the PDF page and media-box helpers, so the drawing tests pick them up from there.

No behaviour under test changes. The existing tests are the check: the fechar test must still see the chart and its texts windows destroyed while the frame's own window survives, and the transit tests must still see 2026-03-10 as today. If a date leaked between tests, I would expect the results to depend on test order.